Two Roamwise export tests each build their own copy of the same insert into the Dives table and wrap it in a local lambda. The copies have already drifted apart: one writes the Log column and takes the counter as a plain integer, the other leaves Log out and takes the counter as a variant so it can be null. Adding another dive-based test means copying this a third time. Test setup should have one shared way to seed a dive, with counter and log optional as needed, and both tests should keep checking exactly what they check today.

Right now NewArchiveTakesItsComputerFromTheLatestDive prepares a Statement inserting Idx, Date, Immersion, DiveComputerType, DiveComputerNumber, DiveTimeCounter, MaxDepth and Log, then uses a lambda that resets it, binds everything and executes. Its counter parameter is a qint64 and its log a QByteArray bound as is, so the first two dives pass an empty QByteArray(). EveryDiveTakesItsOwnEntryAndIsCountedOnce has a near copy without the Log column and takes the counter as a QVariant, because it needs a NULL counter for dives 3 and 4 as distinct from the literal 0 of dive 5. The SQL and the binding code are duplicated and subtly different.

I want one protected helper on the fixture next to Path, called AddDive, taking idx, date, computer type, number, a QVariant counter and an optional QByteArray log defaulting to empty. The counter must be a QVariant so the second test's null case still works; the integer values from the first test convert to it without trouble, and 400000000 and 1604318400 both fit in an int. The statement always names the Log column, the same shape the first test uses today.

For the log I bind a null QVariant when the byte array is null and the bytes otherwise. That keeps the second test's dives with NULL in Log, which is probably what they got before by leaving the column out, assuming it has no default. For the first test's two dives without a log this makes the NULL explicit, where before an empty QByteArray() went to bind; whether the Statement wrapper turned that into NULL or an empty blob needs a look, but the test is about which dive's computer the new archive takes, and the dive carrying the "Format92" log is a non-null array, so it still goes in as bytes. I check isNull rather than isEmpty so a deliberately empty but non-null log could still be stored as an empty blob if a later test wants that.

I could keep one prepared statement on the fixture and reset it between calls, as the lambdas do, but that ties its lifetime to a.db and to fixture setup order. Preparing a fresh Statement per call is cheap in a test and needs no reset at all, so the helper is self-contained.

Nothing outside this file should need to change; the helper only uses platform::db::Statement and a.db, both already used here. The test bodies become a handful of AddDive calls, and the older QByteArray for dive 3 stays in the first test where it is used. The comment on dive 6 marking it as a repeat of the first dive stays.

The tests themselves pin down the behaviour: the new-archive test still has to pick the computer of the latest dive, and the every-dive test still has to export five entries for indices one to five, with the null-counter dives, the zero-counter dive and the dive listed twice handled as before. If either changes outcome after the switch, that points at the NULL-versus-empty log binding or at the counter variant conversion, and I would look there first.